Strokes in the drawing, flash card, demonstration and kana table views are drawn with jagged edges, and on high-DPI screens they are painted at the logical size rather than at the screen's pixel ratio, so they look coarse. Users want smoothed stroke edges, on by default, with a setting on the General options page to turn them off. The setting should persist between sessions. It only affects how strokes look and must not change how stroke checking judges the points.

The document constructor currently reads "oomode", "vertmode", "romajimode" and "autosave" from the settings store, which it does not keep, and holds them as members with getters and setters. The views build a CQtCanvas from width and height alone, with no antialiasing and no device pixel ratio. That is why the strokes look rough. I want a document-level display flag next to the other modes: a bool m_smoothStrokes, defaulting to true, read from "smoothstrokes" with a default of 1, where any non-zero value means on. It gets SmoothStrokes() and SetSmoothStrokes() so the views can query it, and the option sheet can push a change without re-reading the store. I keep it on the document rather than having every view read settings, because the views already take their drawing style and vertical mode from there.

Other pieces need updating as well. The constructor comment should list the new key. The views' paint code should pass devicePixelRatioF() and call SetAntialiasing. The flash card, draw box and demonstration widgets each need a setter that their owning view calls. The general options page, COptionValues, and the current and apply helpers carry the value and write it back. The comment should state that this is display only: checks compare points, not pixels. Pixel-exact widget tests now need to turn smoothing off, or antialiased edge colours will break their colour checks. A test should pin down the default of true, "smoothstrokes" 0 giving false, and the setter round-trip.